The up/down spinner widget beside line edits does not stay at a compact, consistent size. Today its buttons stretch vertically to whatever height the layout hands them, so it looks wrong next to its buddy field. It should render as a small, fixed-size pair of arrow buttons wherever it is placed.

Right now TUpDown gives each QToolButton a fixed width of 16 and an Expanding vertical size policy. The widget itself is Fixed horizontally but Preferred vertically. So the height is decided by the parent layout, and the arrow buttons grow or shrink with it. In a tool bar or grid row that can be much taller than a line edit, and the arrows end up oversized. Changing the policies alone would still leave the result depending on the style's size hints. I would rather pin it down: each button becomes 16 by 11 with a small 7 by 5 arrow icon, and the whole control becomes 16 by 22 so the two stacked buttons fill it.

I still need to check that the layout's spacing and margins are zero, because any spacing would push the two 11-pixel buttons past 22. I also need to confirm that 22 lines up with the buddy QLineEdit in the styles we use. A test should check that the widget's size stays 16 by 22 after it is placed in a taller layout, and that each button keeps 16 by 11.